Error messages and other on-screen notices show each line at full length, so a long sentence or a long folder path runs past the edge of the window or screen and gets cut off. The organizer then cannot read the failure. Such lines should wrap onto as many lines as the available width needs, without losing any text.

Today affiche_erreur splits the message only on '\n' and hands each piece to panneau_aide in bold 14-point Arial, so any single line is as wide as its text. A long file path or sentence makes the panel wider than the owner's window. The connection message and message_classeur have the same problem against the screen width. I want one helper that inserts breaks: for each line, find the longest start that fits; cut at the last blank if there is one, otherwise just after the last '/' or '\' that fits, otherwise inside the word. Lines that already fit stay as they are. A blank at a cut is dropped, and a separator stays at the end of its line, so no other character is lost. The font goes into police_erreur, so callers that estimate how much text fits use the same font the panel draws with.

affiche_erreur uses the parent window's width minus 40, falling back to the primary screen when there is no parent, with a floor of 300. The other callers wrap to the screen width. The connection label's fixed height then has to grow with the number of lines. One edge case: a single character wider than the limit must still be taken, so the loop always moves forward. A test should check that lines which fit are left alone. For wrapped text, it should check that every line is within the width, that joining the lines back gives the original text, and that the panel stays inside a 400-pixel window.